The duplicates report writer signals failure with a bare -1 and prints its own fixed message when the file can't be opened or closed. That throws away why it failed. Callers should get a proper failure value they can inspect and report, consistent with the other stages.

Today writeDuplicatesReport returns an int. It yields 0 on success. If the ReportFile isn't open, or if close() reports a problem, it calls a local reportFailure that prints a fixed Italian line saying Rapporto_doppioni.txt can't be written, and then returns -1. The error detail ReportFile may hold is lost, and the message wording lives in the writer instead of the caller. Other routines such as statEntry, removeFolder, lockTree and writeFolderReport are moving to std::optional<Failure>. I'll do the same here: return report.failure() when the open fails, and return report.close() directly at the end. I'm assuming close() already yields an optional Failure, which probably needs a check. I'll drop reportFailure entirely.

Whoever calls this and used to test for -1 now has to print or propagate the failure itself. That call site still needs a look, so the "nothing deleted" stop still happens. In this test, success becomes "no value" rather than 0. The report text checked afterwards should stay the same, because only the error path changes. A test that forces an open failure would be useful too.